When the home folder sits on a network share or some other slow or unresponsive mount, the main window hangs. Closing the program empties and removes the per-copy temporary folder under the home cache on the GUI thread. Starting the update check creates the hand-off folder on the GUI thread too. If the filesystem stalls, the window freezes and can take the desktop session's patience with it. The window should stay responsive and close promptly even when the home folder stops answering. The cleanup and the update tool launch should still happen in the background where possible.

Today closeEvent takes Platform::tempDir(), calls purgeDirectory on it, and then rmdirs the folder through QDir. Both steps run synchronously, and purgeDirectory is only a thin call into TempPurge::emptyFolder. checkupFun also runs mkpath on Platform::handoffDir() and QProcess::startDetached inline. These folders live under the cache location in the home folder. Any stat, unlink or mkdir there can block indefinitely on a dead mount, and the UI thread is the one that ends up blocked.

I'll route the filesystem work through the shared OwnFilesWorker. The other main-window code is already moving its folder creation onto that worker, and TempPurge now goes through FileCalls. purgeDirectory will post a closure that empties the folder and then removes the folder itself, but only when emptyFolder returned true. That keeps the old rule that only our own folder goes, never a parent, and it skips the removal for a symlink or a path that is not a directory. The function then returns true straight away, because the close can't wait for the real result. I need to check whether any caller relies on that return value. Per the comment, shutdown should give the worker a moment to finish, so I should confirm the worker is actually drained briefly on exit rather than simply killed.

In checkupFun I'll work out the tool path, the arguments and the install directory on the GUI thread and capture them by value. Only makePath and startDetached run on the worker, so nothing captured is touched across threads. The QDir include is no longer needed. A test should check three things. closeEvent returns without touching the disk, and once the worker is flushed the temp folder and its contents are gone. A symlinked temp path is left alone. The update tool still gets launched with the hand-off folder present.